Several editor source files each define their own private helper that turns a std::string_view or std::string into a QString read as Latin-1. Some call it Text and some call it Latin1. The copies should become one shared conversion, so that every caller reads model strings the same way and the duplicated code goes away.

Right now this file has an anonymous-namespace Text(std::string_view) that calls QString::fromLatin1 with the data and size. It uses it for the about-box product and version labels. The main window, the run-editor entry point, the preset file code and the store/recall form each have a copy of the same thing. Some of those copies are named Latin1, and one of them takes a const std::string& rather than a view. That is six copies that could drift apart.

I'll put one Latin1 function in a small editor header and include it wherever a copy now sits. Each local definition goes, and each call to Text becomes Latin1. I'm choosing Latin1 over Text because the name says which encoding is used. The function takes a string_view, so the call site that passes a std::string should still compile, since a std::string converts to a string_view implicitly. I still need to check how ModelParams declares fields like ABOUT_PRODUCT_LABEL (possibly const char* or a view) to be sure each call resolves. Behaviour should stay the same. A test could check that a non-ASCII byte comes through as the matching Latin-1 character and that an empty input gives an empty QString.